Auto-change only reliably catches occurrences made by plain typing. Other edits can leave find texts unreplaced until a whole-text search happens, because the feature has no record of which lines actually changed. Such edits include a menu paste, undo, a command or opening a file. Quoted list items that hold line breaks make a typing-only view wrong as well. I want the editing control to remember where every change since the last check happened, whoever made it. Auto-change can then look only at those lines, and a key stays cheap in huge documents.

Right now the primary view's SCN_MODIFIED handler takes only the type of the change. On a before-insert or before-delete it calls noteChangeComing(), which returns early when loading or when a change is already pending. Otherwise it sets changePending and queues reportChange(). No position is kept, so auto-change has to guess what a key touched. I want to pass the position and length through, along with whether the change inserts. I will keep a byte range, markedFrom and markedTo, with from > to meaning empty. Each change widens that range. Earlier ends are first mapped through the change: on an insert, positions at or after the point shift forward by the length. On a delete, positions past the deleted span shift back, and positions inside it collapse to its start. The range is updated before the change is made, so until an insert is made markedTo can lie past the current length. That is why linesChangedSinceMark() clamps to the current length before turning the range into lines.

The range has to update before the changePending early return, or a second change in one burst is lost. loadBytes and replaceAll set changePending directly and report silenced changes, so they should call noteWholeTextChanged() to mark the whole text instead. markChanges() resets the range once auto-change has checked it. Tests should cover these cases: an insert before the marked range shifts it, a delete that spans one of its ends, undo and a paste marking the right lines, and reload marking everything.